Turning shadows on for a PBR material source fails today. The pool overflows its 16-texture limit, and the error "maximum number of textures in pool reached = 16" comes up. Shadows should fit in a PBR source and in nearly full pools, since every light samples only the first shadow map.

Today SetShadows(true) adds eight shadow-map entries, ShadowMapTexture0 through ShadowMapTexture7. A default source then holds Texture0 plus eight shadow maps. A stored definition carries 8 textures and reloads into 16 bitmaps. A PBR source already has enough textures of its own that this comes to seventeen, so the pool's 16-slot limit throws. The lights only sample the first shadow map, so the other seven slots do nothing and only crowd the pool. I want shadows to add a single ShadowMapTexture0 entry whatever the shadow method, including variance shadow mapping.

The tests need to change with this. Here, a PBR source must take shadows without throwing, report GetShadows() as true, and have ShadowMapTexture0 but no ShadowMapTexture1. Elsewhere, the expected default entries become Texture0 and ShadowMapTexture0. A round trip through a definition stores 1 texture and reloads 2 bitmaps. In the pool-overflow tests, freeing one user slot is now enough to fit shadows. The PBR shadow cases still have to fail, now starting from 7 user entries in the pool. I should also check that the shader source still declares the shadow samplers consistently with a single entry.